Pressing U at the main menu does nothing: the caller cannot send back a reply packet, so replies written offline are never posted. The U key should receive the caller's reply packet and post its messages to their areas, the same way download already works.

Right now RunMainCommand reaches the 'U' case and breaks straight out. A comment there says the upload is to be wired once the reply imports land. The reply import now exists: a routine that receives rootName plus ".rep" into the work directory, unpacks it and posts each reply from the message file. The upload command built on it lives in session/upload_command.h. That means the menu only needs to include that header and call UploadCommand(door), just as 'D' and 'S' call DownloadCommand. I'd rather not call the import from the dispatcher directly, because the command owns the parts around it: cleaning the work directory, the prompts, and the activity logging.

The upload command's own tests cover what matters. A stale message file or leftover download files must not be imported. "Cleaning work directory" and "Uploaded …" must appear in the log in order. The upload must still be logged when the caller cancels. The dispatcher change itself is trivial.